When the main window first opens, its default size is off: setDefaultSize works from the menu bar's requested height, but the menu bar is still hidden at that point and asks for no height at all. The window therefore comes up sized as if there were no menu bar. The window should open at its intended size, with the menu bar counted. Separately, when paint tracing is on, I also want a stderr line giving how long after start the command-line start-up work finished. That would let me tell start-up cost apart from the cost of the first paint.

Right now buildMainWindow packs the menu bar and window.client into a box and adds the box to the toplevel. It then calls setDefaultSize(toplevel, menuBar) while nothing is shown yet. Only later does main call gtk_widget_show_all on the toplevel. A hidden widget requests zero height, so any size worked out from the menu bar leaves out its height. The fix is to show the box's contents first, by calling gtk_widget_show_all(box) before setDefaultSize, so the menu bar reports a real height. I also want a comment there to say why, or someone will move it back. The toplevel itself should still not be mapped before its default size is set. So main now calls plain gtk_widget_show on the toplevel instead of gtk_widget_show_all. The children are already visible, which means nothing is lost.

For the tracing, main already tracks window.tracePaint and window.startMicros. After startUpWithTokens returns, and before the window is built, I print the elapsed time in milliseconds from g_get_monotonic_time. The message prefix matches the other trace output, so all the timings read on one scale.

While I am here, both About entry points, the Alt+? / Alt+/ handler in onKeyPress and onAbout, should pass window->client to runAboutBox instead of GTK_WINDOW(window->toplevel). That probably goes with a change to runAboutBox's parameter in its own file, so that signature and any other callers still need a look. I'll also unfold onExit and onAbout onto several lines. A test should check that the first allocation of the client area matches the intended size, with the menu bar's height added on top. It should also check that the start-up trace line appears only when tracing is enabled.